Names that start in the system's device space get confusing errors. The forward-slash spellings "//./" and "//?/" are not treated the same as "\\.\", even though the system reads them as device names. A long-name form that is not a whole file name gets a generic "invalid name" error, or a device one. This covers "\\?\C:models\...", "\\?\C:/models/...", and names with a trailing dot or "..". Some of these messages may even list reserved device names such as aux or con. Each of these names should be refused with a message that says what is wrong with it.

Today AfxGetFullFileName handles a long-name form whose plain name would complete into another file, such as a trailing dot or a "..", by returning ERROR_INVALID_NAME. That is the same code it uses for an empty name, so the user sees a generic message. Names in the device space are recognised only with backslashes, and the check runs on the completed full name rather than on what the user typed. The old DeviceOfName returns AFX_ERROR_NOT_DISK_FILE when the full name has the device prefix but the given name does not. So a forward-slash spelling like "//./C:/..." probably ends up with the reserved-device message, which names aux and con. A drive's relative or mixed name after "\\?\" gets no message of its own either.

I will decide from the given name, not from the system's rewrite of it. I will split what is now AFX_ERROR_DEVICE into two codes. AFX_ERROR_DEVICE_PREFIX is for a name that begins with two slashes, a dot or question mark, and a slash, in either slash direction. AFX_ERROR_LONG_NAME_FORM is for a name that starts with exactly "\\?\" followed by a drive letter and a colon, where what follows is not a whole file name. I considered keeping ERROR_INVALID_NAME for those cases, but its text cannot explain that the system takes the rest of the name exactly as it stands. The pipe check also moves to the given name and accepts either slash after "pipe". AfxIsNotDiskFile should include the prefix code, because such a name opens something that is no file on a disk. The long-name error should stay out of it, because that name does point at a disk.

Some edge cases need care. "\\?\C:" on its own is too short to count as a drive's relative name, so it stays a device prefix. "\\?/C:/..." and "//?/..." are not the exact long-name prefix, so they are device prefixes too. "\\?\COM1" and "\\.\C:" stay device prefixes. Reserved names reached through a valid plain name, such as "\\?\...\aux.cla", still give AFX_ERROR_NOT_DISK_FILE. The header comment has to describe the new codes and drop the claim that devices and pipes come back as AFX_ERROR_DEVICE by their name.

Callers that list the refusing errors need AFX_ERROR_LONG_NAME_FORM added, since AfxIsNotDiskFile does not cover it. These include CWinApp::OpenDocumentFile and CReplacingFile::Begin. Other callers that test ERROR_INVALID_NAME still need a look. AfxFileErrorText needs text for both new codes. The tests should pin the trailing-dot, "..", "C:/", "C:models" and "C:\models/" long-name forms. They should also pin the forward-slash pipe and every prefix spelling. Finally, they should check that no message except the reserved-device one contains "aux, con".